The Samsung mall list, the game genre list and the search response screen each carry their own copy of the same list setup and network-retry handling. The mall list and genre list also repeat the code that gives the sort buttons their look, shows which order is chosen, and swaps the strip background. The copies already differ slightly in formatting and are easy to let drift. I want these screens to share one implementation, so that a fix to list setup, retry or sort display applies to every paged product screen. Visible behaviour on each screen must not change.

Today QVSamsungMallList::findComponents loads the row looks, ties the rows to m_list, and, when the list exists, makes it plain, gives it the pool's kListLook and hides it until the first reply. It then looks up the reader that owns kSortLook and applies that look to each sort button. setSortFocus walks the two buttons: the chosen one (order == i + 1) is made unfocusable, and each gets its chosen or other face image as the background for normal, focused, focusable and disabled states before a repaint. setSortBackground returns early when the strip is null or the order is outside 1..2. Otherwise it sets the matching sort image as the strip's background at index 1 and repaints the strip and the root window. onRetry hides the message, repaints with the stack and calls requestList. QVGameGenreList holds near-identical copies of this code, and QVSearchResponse of the list setup and retry.

The list setup and the retry belong on QVPagedProductList, which already owns m_rows, m_list and the request lifecycle. I'll add a protected setUpList(pool, listLook) and a retryPage there. retryPage goes through m_page and requestPage rather than `this` and requestList. I need to confirm that m_page is the screen itself and that requestPage reaches the same request each screen used to send. Probably it does, but it needs a look. The sort helpers are not about the paged list's state, so free functions in qv_paged_list fit better. They take the buttons, the order and the image ids, so each screen keeps its own constants. I'm not folding setSortBackground wholly into the shared code, because the mall list repaints the strip itself before the root and the genre list repaints only the root. The shared strip helper just reports whether it did anything, and each screen keeps its own repaints.

For edge cases, a null list must still get the rows bound before the early return, as it does now. A null pool must skip the list look but still hide the list. A missing sort-look reader or face image must leave the buttons alone, while the focusable flag is still set before the face lookup. The strip guard must reject a null strip and any order below 1 or above 2. The header needs a forward declaration of TResourceReader, and the implementation file needs resource_reader.h.

Tests should check three things. First, after findComponents the list is hidden, plain and carries the list look. Second, after setSortFocus(1) the first button is unfocusable and shows the chosen face, while the second is focusable and shows the other face. Third, setSortBackground with 0 or 3 changes nothing and does not repaint. A retry should hide the popup and send exactly one new page request.